The stereo fader window class, Zel_DBLVSClass, is registered today with only the default window procedure. A stereo fader placed in the mixer draws nothing and ignores the mouse. The mixer needs a working two-channel fader so that left and right levels can be set together or separately.

Right now the Zel_DBLVSClass row in the class table points at DefWindowProcW, so the class is just an empty window. This header offers creators for the meters, such as CreateMonoMeter, but has nothing for the stereo fader. I am adding a creator, CreateDualFader, next to the existing ones, and pointing the class row at a real DualFaderProc. The creator takes id, geometry, a min and max range, a background, unlit and lit images for each side, and an optional bar image, where null means no level bars. The header also pulls in tqm/mixer_settings.h, probably for shared types the creator or its callers need.

For the messages I am keeping the standard scrollbar ones. SBM_SETPOS and SBM_GETPOS pack the left value in the low word and the right value in the high word, so one message carries both channels instead of needing a second custom pair. I am adding UM_SETLEVEL for the bars, in percent. Both channels start at max. Grip zones on each cap pick left, both or right, and the fader posts WM_VSCROLL after every change and forwards double clicks.

Tests should check that GETPOS reads back packed positions, that values stay within min..max, that the default is max/max, that each grip zone moves only the intended channels, and that a null bar name works.